Number cells differ in size from one board to another. The card viewer, picker and special boards use 34×28, the closures board uses 30×30, and the main number board uses 30×24. On the smaller cells, two-digit numbers can get cramped or clipped. Every board should give a number cell the same room and look.

Right now each place that builds a number button calls setFixedSize with its own literal. In this card viewer, Tform_cartela makes each button 34×28 inline. The special boards' cell helper and the picker also use 34×28. TFechamentos uses 30×30, and NumberBoard itself uses 30×24. The sizes drift because nothing ties these call sites together. A stylesheet selector can't target number cells as a group either, so padding can eat the digits. I want one rule that lives in NumberBoard, since it already owns caption and the cell naming. It would be a static helper that sets the fixed size from shared width and height constants and tags the button with a "numberCell" property. Stylesheets can then select on that property. I'm choosing this over editing each literal to 34×28, because literals would drift again.

Every call site has to switch to the helper and include the header, this file among them. The card viewer's inline white/black style still comes after the helper, so it should keep working. Whether the application stylesheet actually styles the property still needs a look. A test should check that cells on each board have the same fixed size and carry the numberCell property.